The private helper in the Vulkan renderer that only enumerates physical devices has just two callers, the CPU-only device-name check and the device picker. It adds a member to the class declaration without much value. The renderer should work without it, with each caller enumerating the instance's devices itself. Behaviour must not change: the same devices are seen, an empty list still gives "no names" or the "No Vulkan devices found!" failure, and device selection is unaffected.

Today `physicalDevices()` calls `m_vkEnumeratePhysicalDevices` on `m_vkInstance->instance` once to get the count. It sizes a vector to that count and, only when the count is above zero, calls it again to fill the vector and resizes it to the returned count. `cpuOnlyDeviceNames()` returns `std::nullopt` when the result is empty. `pickPhysicalDevice()` logs "No Vulkan devices found!" and sets `initFailureCode = FAILURE_NEVER_RETRY`. The helper is just this two-call pattern. Keeping it is the obvious alternative, but I would rather have the enumeration sit directly in the two functions that use it and keep the private interface smaller. I accept a few duplicated lines for that.

I will move the body into both callers unchanged: the count query, the vector sized to count, the guarded second call, and the resize. The zero-count case must still skip the second call and reach each caller's existing empty-list handling. The resize after the fill still covers a second call that reports fewer devices. The return codes of the enumerate calls stay unchecked, as they are today. The declaration goes from the header. I also need to search the project for any other caller, which I expect to find none of. A test should check that an instance with no devices still gives `std::nullopt` from `cpuOnlyDeviceNames()` and the never-retry failure from `pickPhysicalDevice()`, and that a non-empty device list is handled as before.